When a session's database closes, including when the session is deleted, statements and table handles that belong to it can outlive the database they depend on. The statement and table-handle layers need a way to release their per-session objects before the database goes away, without the session layer knowing about them.

Today TVlmLocalSession::CloseDb returns early when there are no services. Otherwise it closes FCatalog and then calls CloseServices. Nothing tells the upper layers that a session's database is going away, so their statements and table handles can still point into a closed catalog. The session layer should not depend on those layers, so I want a registration point: a process-wide list of callbacks, each taking the int16_t session handle. The list is guarded by a mutex and never pruned. CloseDb copies the list under the lock and calls each hook with FHandle before the catalog closes. Calling the hooks outside the lock keeps a hook that takes other locks, or registers another hook, from deadlocking.

Hooks run on every CloseDb that has services. Deleting a session probably also goes through CloseDb, so hooks must tolerate a handle they have nothing for. The header gains `<functional>`. A test should register a hook, open a database, close it, delete the session, and check two things. First, the hook ran at least twice. Second, on its first call it got this session while VlmSessIsSingleFile still succeeded, meaning the database was still open.